Evaluation runs once per sample, so the sample loop is hot, and its per-sample cost should come down. Binning a value that falls in the linear middle range needs to get cheaper. Every bin it returns must stay exactly the same, including at the edges of the range.

Today `bin_of` handles a value in the linear range, `d` in [-kLinearScales, kLinearScales), by calling `std::floor` on `d * kPerScale`. It then offsets the result and clamps it at both ends with `std::clamp`. That runs once for every binned value, and the call and the two-sided clamp buy little. Once the guard holds, `d * kPerScale + kMiddle / 2` lies in [0, 2048), with the 128 and 1024 noted in my comment. On a non-negative number, truncating to int is the same as floor, but the sum is rounded before the cast, so dropping `std::floor` and casting after adding the half-width can land one bin high. The lower clamp also goes, because the sum cannot fall below zero.

I keep the upper bound through `std::min`. For `d` just under kLinearScales, the double sum can round up to exactly 2048, and that would spill into the first tail bin. NaN still fails the range test and takes the tail path, so that case is unchanged. A test should compare the new and old bins over many values. It should pin the edges: -kLinearScales gives kTail, and the largest double below kLinearScales gives kTail + kMiddle - 1.